The desktop calculator's menu bar has only a Help menu, with About. A department has no way from the menus to see or test its own figures, keep saved lines, import or export its values, or switch between its values and the published ones. These should be reachable from the menu bar.

Today the menu header declares a Command enum with only About and Review. A MenuItem is a name, a caption and a command, and helpMenu() is the menu bar's only menu. Nothing in the model can describe a menu item that toggles, so "Published values" could not show whether it is in force. I add five commands: DepartmentValues, SavedLines, Import, Export and PublishedValues. I give MenuItem a checkable flag that defaults to false, so the existing About and display-menu entries stay valid without edits. I declare departmentMenu() before helpMenu() to match the left-to-right order.

The window has to build the Department menu only when it has a department store. It should probably also reread the store when the window is activated. The design dump should write "checkable":true only for items that are checkable. A test should pin down the Department menu's names, captions and order, check that only Published values is checkable, and check that Help is unchanged.